The VST2 test host can only load a plug-in through its usual entry lookup, which tries VSTPluginMain and then falls back to main. It can only reach the plug-in through calls it checks and tracks itself. Tests need two more things. They need to load through one named entry point alone, to show that each export works. They also need to make calls that break the VST2 rules, such as NULL pointers, negative counts and out-of-range indices, to show the plug-in survives them.

Today load() dlopens the library, asks dlsym for VSTPluginMain, and falls back to main when that is missing. It fails with "no VSTPluginMain or main in" plus the path. I want load to hand off to a loadThrough taking an entry name. A null name keeps the current fallback exactly. A given name looks up only that symbol, with no fallback, and its error names just that symbol. That is better than a second load path with copied dlopen and magic checks. Callers still need to pass "VSTPluginMain" or "main" as the header's comment says.

For misuse checks, I'm adding dispatchRaw, processReplacingRaw, processDoubleReplacingRaw, setParameterRaw and getParameterRaw. They forward arguments as given and track no state. They still guard against a null effect or a null function pointer, so that the host itself never crashes. getParameterRaw returns 0 in that case. dispatchRaw can simply reuse dispatch, which already returns 0 without an effect. Tests should pin down that each entry name loads on its own, that a missing name fails with the right message, and that the raw calls reach the plug-in unchanged.